Today the tool opens each output by its name and overwrites it in place. A write that fails partway leaves a cut-off file where a good one used to be. A symbolic link with an output's name is followed, so its target gets overwritten. A FIFO with an output's name makes the run wait forever. Each output should instead end up either as the complete new file or as the earlier file, untouched. Links should be replaced, their targets left alone, and other special files left alone and reported. The tests should cover all of this.

Right now each output goes through `OutputFile`, which calls `fopen(name, "wb")`, writes the window and closes it, keeping the first errno. The open truncates the existing file before a single byte is known to fit. So when a file-size limit or a full disk stops the write, or the close fails, the name holds a partial file, and the earlier good output is already gone. The open also follows symbolic links: the current test points `MDAT5` at `/dev/full` and expects "No space left on device", which is really the tool writing through the link. A FIFO is worse. Opening one for writing waits for a reader, so the run would hang.

I want whole-or-nothing replacement instead. The bytes go to a fresh temporary file in the current folder, created exclusively and never reused if one exists. Only once it is written and closed is it renamed over the output's name. On any failure the temporary file is removed and the old file stays. Renaming over a symlink replaces the link itself and leaves its target alone. Before doing anything, I look at what the name currently is. A directory, FIFO, device or socket is reported and never opened. This becomes a free function `replaceOutput` that returns the reason as a string, so the caller can print "cannot write NAME: reason" as it does now. I could have kept `OutputFile` and just swapped the name it opens, but the rename-and-cleanup step and the checks on the name's type fit better as one call.

A second gap is ordering. `extractOne` reads each window just before writing it, so a read error in a later window would come after earlier outputs had been replaced. I read every window first, end to end in `workBuffer`, and add a `static_assert` that the driver plus all the data windows fit. Only after that do I write anything.

Standard output needs care too. On Windows the C library may mark the stream as failed while `printf` or `fflush` still reports success, so I also check `ferror(stdout)`. A pipe nobody reads should produce "standard output: Broken pipe" and status 1. That probably depends on SIGPIPE being ignored, which I still need to confirm in the startup code. When standard error itself is a dead pipe, the message about the failed output is lost, but the exit status should still be 1 and nothing else should go wrong.

The test helper needs a way to send standard error somewhere else and to name a descriptor that the shell prefix opened. So I add `stderrTo` to `RunOptions`. A destination starting with `&` is passed to the shell as is, and anything else is quoted. Existing brace-initialised option sets gain a third field. For the dead pipe I make a FIFO, open it read-write on descriptor 5 and write-only on 6, close 5 and remove the FIFO, so every write to 6 fails.

The tests should pin down several things:
- A directory and a FIFO named like outputs are each reported ("Is a directory", "Is a FIFO"), and a 60-second `timeout` turns any hang into a failure.
- The file-size case now says DRIVER.BIN needs 4,608 bytes against the 4,096 allowed.
- Every name that could not be written keeps its original file type.
- No `.vantrex-` file is left in the folder.
- A symlink to an outside file, and a dangling symlink, each become a regular output while the target is unchanged or still absent.
- A run under `ulimit -f 2` following a good run reports "File too large" for every output and leaves all earlier outputs byte-for-byte intact.